The window's tests check how a screen reader such as Orca reads the empty table and the view switch in two separate tests, though both pin the same property: these widgets are described in a few words. I want one test that covers both, with a name and comment that still state what is expected of each.

Today one `TEST_F(Window, ...)` checks the table's accessible Description. Empty, it reads "No rows yet: Compute fills the table, one row per step." Once "Command1" has run with Loops 0, it reads something other than the tooltip. A second test, `TheSwitchNamesItsChoices`, finds "view-switch" as a `QTabBar`, asserts three tabs and queries its accessible interface. Both are about short descriptions that Orca reads out, and the second has no setup of its own that the first lacks. I am folding the switch checks into the end of the table test rather than sharing a helper. That keeps each fixture run covering one reading pass over the window. It probably also saves building the window once more.

The catch is ordering. The switch assertions now run after "Command1" has run with Loops 0, when the table's Description is no longer its tooltip. They must not depend on the table having rows, which the lines that follow have to keep true. I am renaming the test to `TheEmptyTableAndTheSwitchAreDescribedInAFewWords`. I am extending its comment to say the switch is read as the page it shows among its choices, and each tab the same way. The `ASSERT_EQ` on three tabs still stops the test early if the switch changes.